At the end of every run, the records benchmark runs the independent format checkers on the main table whenever python3 is installed, and there is no way to turn that off. Timing-only runs should be able to skip the checkers with RECORDS_CHECK=0, the same way RECORDS_SCALE=0 skips the scaling table.

Today CheckFormat returns early only when the python3 probe fails. Otherwise it runs tablecheck.py from TOLMID_TOOLS_DIR on OurName(n) and prints the last line of its output. While I measure the read-path work, where ReadRun now fetches a run with one ReadAtMost call instead of a size probe plus a read, I want quick repeat runs without that external step. The benchmark already takes its settings from environment variables such as RECORDS_COUNT and RECORDS_SCALE, so a RECORDS_CHECK variable is the natural switch. A command-line flag would mean competing with Google Benchmark's own argument parsing.

I read the variable with getenv at the top of CheckFormat, before the python3 probe, so a skipped run spawns no shell at all. Only the exact string "0" skips the check. Unset, empty or any other value keeps the current behaviour. I still need to confirm that <cstring> is included for strcmp. The header comment should mention the switch. To test it, a run with RECORDS_CHECK=0 should print no checker line, and a run without the variable should still print one when python3 is present.